Today the settings loads always start from a blank record: anything missing from the registry comes back as 0 or an empty string, and a missing key leaves the whole record cleared. The settings dialogs want preset 2 as a fallback instead. A value that cannot be read should keep the record's own value, and a missing key or a bad slot number should leave the record exactly as it was. Loaded texts must not keep stray fallback bytes after their end. The existing loads must keep their current behaviour and results.

LoadRecord starts by clearing the whole record with memset. It then opens the key for reading and returns MASK_KEY if the key is not valid. For each ValueSpec it reads into the field at its offset. On a failed read it sets the value's mask bit and zeroes that field. On a successful read of anything not stored as a number, it forces a NUL into the field's last byte. So a caller that has filled a record with preset 2 and then loads over it loses every preset value the registry lacks, and loses all of them when the key itself is missing. Slot 0 fills preset 2 through the Fill*Preset functions, and a bad slot returns ERR_BAD_NUMBER before LoadRecord runs.

The caller could load into a scratch record and then merge fields by the returned mask. That would duplicate the field layout in every dialog, though, and LoadRecord already walks the ValueSpec list with offsets and sizes. I'd rather give LoadRecord a mode that defaults to today's zeroing, so existing callers are untouched, and a keep mode that skips the initial memset. With the memset skipped, the early MASK_KEY return already leaves the record as it was, and so does the bad-slot check in the wrappers. Then three new entry points sit beside LoadIndentSettings, LoadFoldSettings and LoadHeaderSettings, taking the same slot-0 and bad-slot paths but passing keep mode.

Two edge cases matter. First, a failed Read may already have written part of the field. Keeping the fallback therefore means snapshotting the field's bytes before the read and copying them back on failure, not just leaving the field alone. Second, a successful read that is shorter than the field would leave the tail of the fallback behind a loaded text. After a good read in keep mode I zero the field from the returned size to value.size, which gives the same bytes a load over a cleared record would. I'm relying on Read setting size to the bytes it wrote, which probably holds but needs a look. The existing NUL at the last byte still applies afterwards. For the fold record, foldnum is derived and never stored, so the new load sets it to 0 whenever the key was found, that is when the mask is not MASK_KEY. On a missing key it stays untouched, matching "leaves the record as it was". I pass FoldValues(true) as the value list; I should check what its flag selects and whether the existing fold load uses the same list, so that both report the same mask.

The header needs declarations for the three functions. Its comment should say that they serve the settings dialogs over preset 2, that missing values keep the record's own, that a missing key or bad slot leaves the record unchanged, and that foldnum becomes 0 when the key is found. Results are the same masks and error codes as the plain loads.

Tests should cover these cases. A missing key returns MASK_KEY and leaves a preset-2 record byte-identical. A bad slot returns ERR_BAD_NUMBER with the record unchanged. Slot 0 yields preset 2. One missing value sets its mask bit and keeps the preset value, while the other values load. A text shorter than its preset counterpart leaves zeros after its terminator. A fold load with the key present sets foldnum to 0. Finally, the plain loads still zero missing fields as before.